Replacing a game picture currently accepts any width that is a multiple of 4 and any height up to 320 x 200, even for the title, the credits and Spear of Destiny's end screens. The engine draws those as whole screens and expands them to 320 x 200 whatever the table says. A smaller title therefore saves without complaint and then shows up wrong in the game. Such pictures should be refused unless they are exactly 320 x 200, with a message that says why. Separately, the edited picture files should be saveable with .BAK files and a backup generation, the way the other data files are.

ReplacePicture handles the tiles chunk as a special 64 x 72 case. For every other picture it checks only that the width is a multiple of 4 and that the size fits within the screen, and then it rewrites the chunk and the size table. That check reads nothing but the table, but the engine's screen-caching path (CA_CacheScreen) ignores the table for TITLEPIC, CREDITSPIC and the ENDSCREEN pictures and always fills 320 x 200. A picture of another size is stored fine and then drawn as garbage. The existing test even replaces chunk 99, which is TITLEPIC, with a 160 x 100 picture, and that case is exactly what has to stop.

I'll add a free function, DrawnAsScreen(name), declared in the header so that the editor or UI can probably ask the same question before it offers a resize. ReplacePicture will look up the chunk's name through layout_.NameOf and refuse when the name matches and the size isn't 320 x 200. The refusal names the picture, the size it must have, and the size it was given. I match ENDSCREEN by prefix because Spear has several of them. Putting the check before the multiple-of-4 test means a screen picture gets the more specific message. The header comment on ReplacePicture should state the new rule. While I'm in ReplaceData, I'll compare against a single copy of Contents(chunk) rather than calling it twice.

For saving, SaveGraphicsSet encodes the set and passes the three files to SaveDataFiles with BackupPolicy, its own caption and an optional generation out-parameter, matching the audio saver. The header picks up BackupGenerations.h for that. The test should move the resize case to PG13PIC (chunk 100), check that TITLEPIC keeps its 320 width, and pin the exact refusal text for a 160 x 100 title.